A screen reader speaks the two clickable operation signs by their raw text, " x " or " : ", which a French synthesiser reads badly. The operation's word is only in a description that often goes unread. The empty signs before the first exercise are also announced. The window's buttons, when pressed through assistive technology, should be refused in the same cases a mouse click is refused: while a control is hidden or a message box is open. Screen-reader users should hear each sign by its operation and should not get around the rules that bind mouse users.

At present SignAccessible names a sign by its visible text, unless an accessible name was set, and puts operationName in the Description. Its doAction checks only that the action is press and the widget is enabled, then queues the clicked signal. Tools read the name first, so the pupil hears " x ". An empty sign still counts as a present button. The window's push buttons get Qt's default press action, which probably ignores what the click path checks. I'll move the press logic into a shared PressAccessible that both the signs and the buttons use, so the refusal rules live in one place instead of in a copy per widget.

The sign's Name becomes the operation word. It falls back to the text for unknown signs, and an explicit accessibleName still wins. While the text is empty, state reports invisible. ObjectShow and ObjectHide are sent only when the shown state actually flips. signsChanged and the install comments need rewording to match. A test should pin down that the name is "multiplication" for " x ", that an empty sign is invisible and gets no event, and that a press is refused while a box is open.